Screen reader users cannot count on the context menu today. Nothing checks that its items show up in the accessibility tree as enabled menu items named by their labels, or that a screen reader's press chooses an item the way a tap does, by closing the menu and running the chosen action once. We want that behaviour pinned by a test, so blind users can pick items such as Delete and it keeps working.

The context menu tests cover taps: a chosen action runs once, after the popup has closed, with a selection-click haptic. They say nothing about what a screen reader sees. The shared accessible-control element is moving to the platform layer. Its press action is that element's doAction, which invokes the attached object's pressAction only while the item is enabled, and it gives MenuItem a press action. So for a menu item the accessible press should lead to the same handler as a tap, but no test proves that for the menu. I'll add a test next to ChosenActionRunsAfterTheMenuHasClosed, with the same coroutine flow. It opens a menu with Edit and Delete through DSContextMenus::open, awaits the request, and waits for menuItem_Delete to appear.

The test queries the item's accessible interface and checks four things: the role is MenuItem, the name is "Delete", the state is not disabled, and an action interface exists. Then it calls doAction with pressAction and expects the flow to finish with the delete handler run exactly once. Going through the action interface, rather than faking a mouse tap, tests the actual path a screen reader uses. The test also guards against the role or name being lost in the move. The file needs to include QAccessible. Sibling tests in other files get similar checks for heat cells and for file dialog buttons.